When a search runs, the ledger's rows are replaced by the search results, but the selection is not reliably placed on a matching entry. It should stay on the selected entry if the search finds it, otherwise move to the first entry found, and select nothing when nothing is found. This should hold in single-book and all-books searches.

Today `LedgerSearch::runSearch` either switches to the all-books target and returns early, or returns to the saved book and refreshes. After either path, nothing explicitly re-places the selection on the new rows. `m_selectedRow` is an index into rows that no longer mean the same thing. It can probably land on a non-entry row, on an unrelated entry, or on a row that no longer exists. I will read the entry line of the current selection before the rows change, with -1 when the selected row is not an entry. Both paths then fall through to one step that re-selects by that line.

`selectRowOfLine` already finds an entry row by line but fails silently when it finds nothing. I will have it return whether it succeeded, and build the fallback on it. The fallback selects the first entry row, or sets the selection to -1 when there is no entry. A test should cover several cases. The selected entry is kept when it is found. With the selection below the entries, the first entry is chosen. An unfound entry falls back to the first entry. All-books mode behaves the same way, and an empty result leaves no selected row.